A trainee who types only the short code from the class sheet gets refused with "room unknown" unless the station already knows the room, so they must type the whole link. Seats should be able to find the open instructor station's room from the code alone, over the configured finder port. Typing the full link is error-prone in class.

Right now ClassroomControl builds JoinCodeDialog with just the known ticket, trainee, language and parent. When nothing is known, a bare code ends in JoinProblem::RoomUnknown. On the instructor side, OpenRoom hands the room to RoomMenu::SetRoom with nothing more. Neither side is told the port on which seats ask for their room and stations answer. The port already lives in settings_.finderPort, so I pass it through rather than have the dialog or the menu read settings themselves. The dialog then tries the code alone when the room is unknown. SetRoom takes the port too, and keeps answers alive until the menu is given another room or is destroyed.

A port of 0 means finding is off. If the port is taken, the station notes that seats must use the link. Tests should check three things. A seat joins with only its code while a station answers. A wrong code gets its own refusal. Silence on the port produces the "no room answered" word.